Saving a case is not robust against what can be in or around the case folder. If the folder is moved and a link put in its place mid-save, the save can end up writing into another folder. A link, pipe or other odd file where the lock file goes can be followed or waited on forever. Recovery of a cut-off save can treat another case's temporary files, an unlocked case, an inconsistent begun list, or a second list in other letters as its own. Every such case should end cleanly in one folder, with a clear message and nothing outside changed.

Today `FileSetWriter` and `CaseFolder` pass the folder around as a path string. `CaseFolder` keeps its own `folder_` string and calls `ops_.read` and `ops_.info` with it. The writer calls `lock`, `list` and `remove` with `place_.folder`. Each call resolves the path again. If the case folder is renamed during a save and a directory link to another folder with a case of the same name is put in its place, the later steps land in that other folder. The first half of the save stays in the real one.

The fix I want is for the writer to open the folder once and hold it while it is used. Every operation then goes through that held `Folder`, so the path's later meaning does not matter. `ops_.hold` goes in the constructor and `ops_.release` on every way out, including an exception from the lock or list step. Because of that I split that step into `begin()` and wrap it in try/catch. The destructor releases the folder on both branches. `CaseFolder` drops its own folder string and reads through `writer_.folder()`. I considered re-checking the path before each step instead. That still leaves a window, and it only moves the race.

The lock file needs the same care. A symlink there, whether to a missing file or to a real one, must not be created through or written through. A pipe must not be opened in a way that blocks, because in a folder the user may only read, a reader would wait for a writer forever. `PosixFiles::lock` needs a look so it opens without following links, never blocks on a FIFO, and reports a non-regular file as an error. In the writer I map `ELOOP` and `EISDIR` to a `NotRegular` problem named after the lock file, so the user sees which file to move. A hard link is an ordinary regular file and may be used.

Recovery needs tightening too. `JournalNames` should carry the case key, so that a temporary file of another case named in this case's list is treated as foreign and the list as untrustworthy. That matters because that case's save may be running right now. A list already marked begun must look like a save cut off while carrying it out: no rename recorded as not done before one that was done, no missing temporary file for an undone rename, and no removal after a done rename. Intent files are matched in any letter case, so a second `ROOF.pnd` also makes the set untrustworthy. `discard()` then removes every such intent file. Only the holder of the lock may finish a cut-off save. Without the lock, opening reports the file cannot be written and nothing changes. While I am here, `NameKey` and `isOldTemp` should stop depending on the locale's `tolower` and `isdigit` and fold only ASCII.

The cancel-or-OK test should then drop every list name that matches `DATA/roof.PND` by `SameFileName`, since both letter cases get discarded.

For the tests, I want a save where the folder is moved and replaced by a link at the `append` of `roof.PND`. The moved folder must hold the new version and the linked folder the old one. The untrusted-list table gains rows for another case's temporary file (with and without `end`), the three inconsistent begun lists, and a second list in other letters. The failing-step test gains a lock refused with `EACCES` that leaves the cut-off files untouched. A new test covers each kind of lock-file plant: the message, the case files left old or new as expected, `outside.txt` unchanged, and no `gone.txt` created. It also runs a forked, unprivileged lock on a FIFO in a 0555 folder, with an alarm, so that a hang fails the test instead of stalling it.